The end-to-end check that termination signals close the program in order does not cover one case. A SIGTERM can arrive while the program's showing is waiting for the I2C bus lock, because another program holds it, such as a logger stopped with Ctrl-Z. In that case the close must still end the wait, exit with 0 and leave no marker behind. Nothing verifies this at the level of the real process today.

Today, TerminationSignalsCloseInOrder starts Volbrin, signals it, and checks the hook calls, the marker and that no hand-over happens, but always with a free bus. The bus-wait behaviour is pinned only lower down, in the BusLock and window tests. Those tests now separate a stopped holder, which is given up on at once, from a holder that goes on, where only the close ends the wait. The process-level case with a live holder is the one still missing. I add a block that takes the lock with doubles::BusHolder at Folder/runtime/gravik-i2c.lock. I expect that is where the launched program looks, probably through its runtime folder, and I need to check that against Environment. I assert that the holder really holds before going on.

Before starting, I delete calls.log so an earlier run's nvuI2CInit cannot satisfy the wait. I then wait up to 30s for that call as a sign the showing has reached the bus. I send SIGTERM and expect exit code 0 and no Marker. The earlier block must reset Volbrin first so the two processes never overlap. The holder is deliberately not stopped, so the wait is not given up on at once.